The output-config controller runs its own background thread for device edits, with a busy flag, an event-pumping join loop and a destructor join. This is hand-rolled thread handling. It should follow the same join-while-handling-window-events behaviour as other window-driven workers, so it stays consistent and less error-prone.

Right now OutputConfigController owns a std::thread plus an atomic workerBusy_. StartWorker joins any previous worker, sets the flag, and launches a lambda that clears it at the end. JoinWorker spins on the flag, calling QCoreApplication::processEvents and QThread::msleep(1), because the worker may be waiting for the window thread to run its steps. Then it joins. The destructor joins without pumping events and relies on the owner having joined first. All of this is generic "thread that needs the window's event loop" logic, and it sits inside a controller. I'd rather move it into a WindowWorker class in app/window_worker.h, exposing Start, Running and Join.

With that, the member becomes a WindowWorker. The lambda no longer captures this. WorkerRunning forwards to Running, JoinWorker forwards to Join, and the explicit destructor goes away. That means WindowWorker's own destructor must handle a still-joinable thread, which I need to confirm. I also need to check that Start joins any previous run, as the removed JoinWorker call in StartWorker used to. Tests should pin down that Running is true while the body executes and false afterwards. They should also check that Join returns even when the body posts work to the window thread and waits on it, and that a second Start after completion works.